When a query's rows fail partway through a read, because of a damaged page or an I/O error, the program treats the rows read so far as the whole result. Lists, sums, prints and exports can then be silently incomplete. A read that stops on an error should report its cause and never pass for complete.

QSqlQuery::next() returns false both after the last row and when stepping stops on an error. Every read loop probably calls it directly and takes false as "done", so a failure halfway looks like a short result. I want one stepping helper in the db layer, db::next(QSqlQuery&), that returns false only at a true end. On an error it throws Error with the driver's cause, and every read loop goes through it. Checking lastError() after each loop by hand would be easy to forget in some loop, so one helper is the safer place for the check.

The grid model is the hard case. Reads asked for by code (fetchAll, sortBy, rowKeys, allRowTexts) can throw. Reads the views make (scrolling, footers, a title click) cannot throw through Qt, so they drop the rows and signal the cause instead. That way a failed list is never printed whole. Tests should drop the table under a sorted list. The user should get exactly one message and the grid should end up with no rows. A later whole read should throw again and raise no new message.

The header comment also gains a note that a lock held by another program fails the open at once, with no busy wait. That behaviour probably still needs a look in the open code.